A sort's --memory budget is not kept well. Today every unit of text is assumed to cost a flat 8 bytes. That ignores what each line costs on its own, and what its sort keys cost. An input of many short lines, or a sort by a collator, can go well past the budget. The cost of a run should follow the actual sort, so the budget holds. The tests' fixed run size must keep working.

Right now runSortInRuns takes a bare runUnits. main derives it as the budget divided by kSortBytesPerUnit, which is 8, or takes it from QUILLORY_TEXT_RUN. main also skips the runs for a regular file whose st_size is no more than runUnits. That estimate only scales with text. A line record and its key are paid once per line, so a file of short lines costs far more per unit than 8 bytes. A collator's keys add more again, depending on the LineSort and the QCollator. A single constant cannot track that, and raising it would make long-line inputs split needlessly. So I am replacing the constant with a cost that has two parts: bytes per unit and bytes per line. RunCost::of computes it from the sort and the collator. I am passing runSortInRuns a RunLimit instead of a unit count. The limit is either a byte budget or, when units is above 0, an exact unit count, so the tests' merges stay deterministic.

The file-size shortcut in main has to go. Bytes of input no longer bound the cost, so a sort now always goes through runSortInRuns. An input that fits becomes one run, sorted in memory as before. The reader has to close a run on whichever limit is hit first. It must also never leave a run empty when one line alone exceeds the budget. Tests should cover several things:
- many short lines under a small --memory, checking the output against an in-memory sort;
- QUILLORY_TEXT_RUN still giving exact run sizes;
- a single line larger than the whole budget.